When plain text carries encoded objects (UU, BinHex, yEnc, whole or split across posts), only some of them get decoded. Text that is dropped or shown in the page of a fancy message is not searched for them, and a file that holds one object followed by more text or further objects stops after the first. Every stretch of plain text should be scanned line by line. Found objects should be decoded, the rest shown escaped in the page when there is one, and stored parts of incomplete split posts noted in the page.

Right now MIMEDecoder treats text along several separate paths. plainMessageText handles the body of a single-part message with no content type. dropText throws away text with a generated name, and showText writes text or HTML into a fancy page, with pre and escape flags. decodeEncodedBlock takes a rewind probe plus the subject and says whether a decoder accepted the line. Only one of these paths looks for encoded blocks, so a UU or yEnc block inside a multipart text part, or inside text that goes to the page, is probably lost or shown as raw lines.

I want one scanText for all plain text. It decides whether the text ends at the next message header (single-part text read straight from the stream) or runs to the end of the body through its own MIMEBoundarybuf, which can take lines back. At each line it probes with findEncodedBlock. If there is a match, it closes any open PRE so the block's files and notes land below the preceding text, then runs the block through decodeEncodedBlock, which now takes the found Decoder and the directory. Otherwise it reads a line and, when the message is shown in a fancy page, writes it HTML-escaped inside PRE, because a mail's text is never page markup. Whatever the probe read beyond what was used goes back with unread. HTML keeps a separate, simpler showHTML, so the pre and escape flags go away. noteSegment says in the page when a stored part of a split post did not complete it. I still need to check that entity.bodies is counted once for shown text and once per decoded block.

The same idea applies in Decoder: decode loops through decodeObject. After the first object, NUL padding is skipped, and text that is no object goes through CorruptedMIMEDecoder instead of raising unknownformaterror. Split posts need a shared output root held from the top-level Decoder. The UU and yEnc tests should check, with each decoder run alone, that it stops right after its own object, and separately that the full detector goes on to what follows.